Pasting notes with Ctrl+V (paste mode 0) leaves each note on the staff and voice it came from instead of putting the clip where the cursor is. Copying one note of a tuplet drops its tuplet, so the pasted note is cut into plain values. Clefs and key signatures that only restate what is already in force get pasted anyway, and so does the part's instrument name. Ctrl+V should land the clip at the cursor's staff and voice while keeping its internal layout, bring tuplets along, and leave redundant clefs, keys and names behind.

Today mode 0 keeps each note's own staff and voice and only clamps a staff or voice that the part lacks. The existing test pins this: 0x01 stays 0x01, 0x03 becomes 0x01 because staff 0 has two voices, and 0x21 becomes 0x11. Modes 1 and 2 already move notes to the cursor's staff (mode 1) or staff and voice (mode 2). The result is that Ctrl+V with the cursor on the lower staff still drops a clip taken from the upper staff onto the upper staff, which is not what a musician expects.

For mode 0 I want the clip's first staff and voice to move to the cursor's, with the other staves and voices keeping their distance from that first one. Before the items are placed, the whole block has to be fitted to the cursor in one pass. Doing it per item would lose the arrangement. There is one edge I must keep: if the shift would push part of the clip past the part's last staff, or past the last voice of the cursor's staff, I reduce the shift rather than clamp each note. That way a two-staff clip pasted with the cursor on staff 1 still fills both staves as before, and voices 0 and 1 pasted at voice 2 go to voices 1 and 2. A staff the clip names that the part never had still collapses to the last staff, as it does now. In modes 1 and 2, a voice the staff lacks still becomes that staff's last voice, counted in the staff the note lands on.

For tuplets, the clip for a selected note or rest should carry the outer tuplet and then the inner one ahead of the note. The paste then lays the tuplet down before the note fills its slot. Because the block's times are counted from the tuplet's start, the pasted note takes the same slot of a new tuplet at the cursor. I also need to deal with grace notes, which already bring their whole group, and with nested tuplets, where the outer tuplet must come first.

For marks, a clef or key equal to the one in force at the target should not be placed. A different one should replace whatever stands at its tick on its staff. The key belongs to the part, so for keys the staff does not matter. The instrument name must never be pasted, and I will make the paste decide per kind where an item goes, if anywhere.

The staff/voice test has to change. It now pastes multi-note clips at varied cursor positions in measure 0 and undoes after each case, rather than using one measure per case. Each case gets an index in its failure message. I will cover one note moved to the cursor, a two-staff clip that must not move past the last staff, lower staff to upper, two voices pressed back inside, a missing staff, and the old mode 1 and 2 cases.

Two new tests cover the rest. The first copies the middle note of a plain eighth triplet and of an eighth triplet nested in a quarter triplet. It checks the tuplets' tick, unit, level and slot lengths, and that the note sits at the cursor tick plus the first slot. The second pastes treble and bass clefs, keys 2 and 1, and a name into measures 0 and 3. It checks which variants remain and undoes only when the paste actually produced an undo step.